When saving control component input, the existing spec columns are reloaded from the case file through a call that has to be handed the case file separately, and the node save path does the same. The save code should read back spec data consistently across these paths, sized to cover both the file's current extent and the cells being written.

Right now save_ctrl_comp_input builds a torvo_spec_columns for "cis" on the ctrl group, then calls spec.load(case_file, n). Here n is the larger of case_file.get_maxdim_index(ctrl) and keys.ctrl.cells(). That way the spec holds every row already stored plus any new cells about to be written. Passing case_file in again is redundant, because the columns are already bound to the group. The node save path is moving to a read_back call that takes only the extent, so I'll give the ctrl path the same call. The std::max stays, since the key count can exceed what the file holds.

I need to confirm that read_back reads from the group the columns were built on, and that it behaves like load for the same extent. It should fill the same rows and leave cells past the file's end in a usable default state. Other callers of load probably need the same switch. A test should save ctrl components where the key cell count exceeds the file's max index. It should then check that the existing spec values survive and the new cells are written correctly.